Attachment names that contain a NUL or a line break are shown with the Unicode control-picture symbols (␀, ␊). Some fonts cannot draw those, so the user may see blank boxes. These characters should instead be shown in a form that every font can draw.

Today an unsafe name keeps its other characters. Each NUL or line break is replaced by its control-picture symbol, U+2400 or U+240A. This keeps raw control characters out of a page or a message box, but it relies on the font having those glyphs, and many fonts do not. The plan is to render each such character as its code point written in ASCII, "<U+0000>" or "<U+000A>". That stays readable with any font and still tells the user which character was there. Dropping the character or putting in a plain "?" would lose that information.

The test rows in TestAttachmentFiles::rows_data need the new shown names, "a<U+0000>b.txt" and "two<U+000A>lines.txt". The classification as unsafe does not change. Because the angle brackets are HTML-escaped in exported pages, the exporter test should look for "&lt;U+0000&gt;". It should also still check that no raw NUL or line break reaches the HTML, for both htm and mht output. The test name there moves from "symbols" to "code points".